When wem runs from its build directory without being installed, a searched name such as @tty.mac, @ps.mac or @pdf.mac cannot be found, because the program only looks for its prologues beside an installed binary. The source tree those files come from ought to serve as the fallback. When a searched name is found nowhere, the run ends with "file X can't find." and gives no hint of where wem looked, which makes a wrong MAC or PATH hard to diagnose. The error should also list the places tried, in order, and --help should show which directory of shipped files is in use.

Right now findfile tries the name as written, then the directories in the environment variable named after the extension, then PATH, and last the directory it receives as `prologues`. prologuedir builds that directory by reading /proc/self/exe, cutting off the last path component and appending WEM_PROLOGUES_FROM_BIN. It never checks that the result exists. A binary run in place in the build tree therefore points at a directory that isn't there, and the prologues in the source tree can't be reached unless someone sets MAC or PATH by hand.

I'll rename the concept to the files wem ships: shippeddir and the `shipped` parameter. The directory may be an installation's data directory or the source tree, so "installed prologues" would be the wrong name. shippeddir first tries the path beside the executable and resolves it with realpath. Resolving it gives a clean absolute path for display, and stat with S_ISDIR accepts only a real directory. If that fails, it falls back to WEM_SHIPPED_SOURCE, a build-time path to the source tree's lib directory, but only when that is a directory too. Otherwise it returns "" and findfile skips the last step, as it does today. I prefer this to widening the lookup list, because an installed binary should never prefer a stale source tree, and this order guarantees that. The exact build-time definitions still need to change in the build files.

For the failure message I want a function, searchedplaces, that lists the same places findfile would try. I'm making it separate instead of having findfile record its steps, because findfile returns a FILE* and has several callers. A second walk driven by the same rules is cheaper to keep honest if both sides share helpers. So I'm pulling the "points somewhere explicitly" test out into searched(), and both functions use it. A name starting with \, ., / or any character followed by ':' gets "" and no line. searchedplaces must split the lists the way searchpath does. That means ';' and ':' both separate, except that a colon after a single letter is part of a drive, so d:\lib stays whole. Empty elements are dropped. An element too long to hold the name plus separator within kCandidateSize ends that list's walk, because the search stops there too. I need to recheck the bound against searchpath so the two can't drift apart. The output begins with "." for the name as written, then the extension list, PATH, and the shipped directory, joined by ", ".

Elsewhere, the caller that opens "@" names must pass the shipped directory from settings. When nothing is found, it lets fatalf raise its usual messages, catches FatalExit, prints "wem: NAME was looked for in: ..." to the diagnostic stream, and rethrows. The existing error text and exit status stay the same, and the extra line comes after them. --help gains a line naming the directory in use, or saying none was found. The settings field has to be renamed to match, and the header comment should say that every lookup of a shipped file goes through shippeddir.

One edge case is a drive-letter check on a single alphabetic character that happens to be a relative directory name followed by ':'. searchpath treats it the same way, so the list stays consistent with it. Another is a name with no extension, which skips straight to PATH. An unset extension variable is likewise skipped without error.

Tests should pin down searchedplaces on a mixed MAC list with drive paths and trailing separators, a name with no extension, an empty shipped directory, never-searched names, and an overlong first element that cuts off its list. End to end, with PATH pointed at a nonexistent directory and MAC unset, the uninstalled binary should find tty.mac, ps.mac and pdf.mac in the source lib. --help should name that directory, and a missing name should produce the "looked for in" line in order.